The folder walk gives its callers too little to act on. When it cannot open, list or climb back to a folder, it only logs and counts the failure. Neither the walk nor the visit after a folder's contents says which folders were only partly visited, so the shredder may treat a folder as empty when it is not. Running out of file descriptors ends the step with no attempt to recover. A single file bind-mounted into the tree is not marked as a mount. Listing failures cannot be simulated in tests.

Today the walker runs through the tree with directory descriptors and keeps at most m_maxOpenLevels of them open. Ancestors that fall out of that window are closed, then reopened and checked again when the walk climbs back to them. walk returns void. descend reports only a bool, listNames returns nothing, and fail takes just a description and an errno. The only record of trouble is m_errorCount. Entry carries the stat from fstatat. Mount detection only asks whether a folder is a mount root, through st_dev or STATX_ATTR_MOUNT_ROOT, and only so the walk does not enter it.

The caller that needs more is the shred coordinator. It renames and removes a folder once the folder's contents are done. To do that correctly it has to know, in the post-visit for that folder, whether every entry was actually reached. A folder whose listing broke halfway looks the same as one that was fully read. So I am adding a per-folder error to Level and to Entry, and walk will return the errno that affected the root's entries. A zero error then means "all visited", and a nonzero error names the reason, whether that was opening, listing, examining or climbing back. describeError turns ESTALE into "Folder changed during the walk" and leaves every other errno to the system's text, so the coordinator's message can say why.

Descriptors come next. The current window is a fixed size. EMFILE is treated like any other failure and drops the folder. Instead, I want the walk to give up its shallowest descriptor (closeShallowest), shrink m_maxOpenLevels down from m_windowLimit, and retry the step. It should fail only when there is nothing left to close. A visitor that runs out of descriptors itself can call releaseDescriptors, which keeps only the folder being visited open. When the walk climbs back to a parent that is no longer open, it should reopen it through the child's "..", not from further up. Probably the present reopen costs more the deeper the tree goes. Going through ".." keeps the cost flat. That reopen must be checked against the parent that was examined, using device and inode, and must fail with ESTALE otherwise, just like openExamined does on the way down. The path should also be extended and cut back in place so per-entry cost stays flat. The root fd stays the caller's and must never be closed by the window logic. climbTo returning -errno keeps that contract explicit.

For mounts, I am moving the stat into a static examine built on statx. One call then gives both the stat fields and STATX_ATTR_MOUNT_ROOT. A file bind-mounted from the same file system has the same device, so only that attribute reveals it. Comparing against m_rootDevice covers other file systems. Entry gains mountRoot for both files and folders, so the coordinator can leave such entries alone. Folders flagged this way are still never entered.

Listing goes through a replaceable DirectoryReader whose default calls getdents64 on the walk's own descriptor, so listing needs no extra descriptor. Tests can swap in a reader that returns -1 partway through. readNames keeps the names it read before the failure and returns the errno, so those entries are still visited and the folder still reports the error. openExamined and readNames are static so the coordinator can reuse them.

Tests should check these things. A reader that fails mid-folder yields the earlier names, a nonzero error in that folder's post-visit, and a nonzero return from walk. A deep tree walked with a window of 2 visits everything and ends with error 0. Swapping a folder on the climb back produces ESTALE. A file bind mount is reported with mountRoot set. Lowering the descriptor limit should shrink the window instead of dropping folders.